When the installer upgrades or installs itself from its own package, the package may include installer.xml, the database of every installed product. The file step currently overwrites whatever sits at that destination, and the uninstall step that runs first during an upgrade deletes it. If that destination is the installer.xml in use, every product record is lost. The installer.xml in use must never be replaced or removed by file installation or removal. A packaged copy should still be installed where no such file exists yet.

Right now install_one treats every non-directory record the same way. It shows "Installing:" status, calls look_at on the destination, and goes on to place the file. In uninstall_files, each non-directory record is deleted with i_delete_file after its "Removing:" status. Nothing checks whether the destination is the live installer database. When the installer's own package ships installer.xml, an upgrade first removes the old files, which deletes the database, and then installs the package's copy over it. Either step wipes out the records of every installed product. A merge would not help either, because the packaged copy has none of the user's records.

My plan is a single helper, is_installer_xml_in_use, that both paths call. It stats the destination and the path returned by korvane::db::installer_xml_path(), and returns true only when both stats succeed and the two files share st_dev and st_ino. I compare the stat identity rather than the strings because the same file can be reached through different spellings, such as symlinks, relative pieces or doubled slashes. When the destination does not exist, the helper returns false, so a fresh install still lays down the packaged installer.xml. That is the "installed only when missing" behaviour I want. In install_one the check comes after the status message, so progress still moves. It returns true so the overall install carries on. In uninstall_files it is a continue, which skips the delete. Both paths log the skip through i_debuglog.

Tests should cover these cases. An upgrade where the package lists installer.xml at the live path leaves the file's contents untouched. Uninstalling that package keeps the file. A fresh destination with no installer.xml gets the packaged copy. A destination that is a link to the live file is also kept.